The mode windows are filled by the launcher one value at a time. Each job field gets its own setter, and for the print manager the launcher also ticks the display checkboxes itself. Every new job field means touching both the window and the launcher. Each window should take the job it displays as a whole.

Today TFicheExporter keeps its own copies of the job path, mode, agency and user in separate strings. There is a setter for each, and QtModeWindows::RunExporter calls them one after another. Details() then reads those copies. TFicheConfig and TFicheImpression follow the same pattern. For the print manager, the launcher also reaches into the public checkboxes and applies the documentItems condition itself.

I want the exporter to keep the Job it is given, plus the path and mode, which are not part of the job. The launcher then hands these over in one call. Details() reads agence and utilisateur straight from the stored job, so the output keys stay job, mode, agence and utilisateur. Storing the whole Job, rather than picking fields out of it, means later fields need no new plumbing. A test should check that Details() still prints the same lines for a given job, path and mode.